The grid view (CollectionView) gives observers no way to follow its scrolling or resizing. Code that needs to react when the visible part of a grid changes, such as lazy loading of thumbnails, has no notification to subscribe to. It also cannot ask which part of the content is on screen, or how large the whole content is. The grid should announce each scroll and each resize the way a Cocoa view's bounds change is posted, with an object that callers can observe by. It should also report its visible rectangle and its total content size in content coordinates.

Right now CollectionView computes its layout extent inline in relayout. It takes the number of lines from the item count and itemsPerLine, multiplies by lineStep, and adds spacing. It then sets the scroll bar range to that extent minus the viewport's length. scrollContentsBy calls only tile, and resizeEvent calls only the base handler and relayout, so nothing outside the class learns that the bounds moved. The only way to tell what is visible is to combine scrollOffset with the viewport by hand, and scrollOffset is private.

I'll move the extent calculation into contentSize and have relayout read the scrolling axis back out of it. That way the scroll range and the reported size cannot drift apart. The other axis is simply the viewport's length. visibleRect places the viewport size at the scroll offset on the scrolling axis and at zero on the other. For posting, the grid needs a stable object that observers can filter by. The widget itself isn't a plat::Object, so I'll hold a separate Ref<plat::Object> made in the constructor and expose it as boundsObject. The notification name constant belongs in the header beside the class. postBoundsDidChange goes through the default NotificationCenter and is called after tile in scrollContentsBy and after relayout in resizeEvent. That keeps item tiling up to date before observers ask what is visible.

There are edge cases. An empty grid gives zero lines, so the extent is just spacing. A resize can post even when the scroll position stays put, which is fine. A resize that clamps the scroll bar may post twice. The test should check several things. It should check that contentSize().height() equals the scroll bar maximum plus the viewport height. After setValue(700), exactly one post should arrive, carrying boundsObject, and visibleRect should start at 700 with the viewport's height. A later resize should post again.